Practice totals kept in the settings file can keep growing past the largest whole number that later reads accept. After that, every read refuses the stored total and the file never records that count again. Totals should stop at the limit instead.

Today `AddCount` reads the old total with `StrToInt`, adds `count` as an `std::int64_t`, and writes the result back with `IntToStr`. It never checks the sum. Once a total passes the 32-bit range, the value on disk is one that every later read refuses, so the count is lost for good instead of merely saturating. I keep the 64-bit arithmetic, then clamp the sum to `INT32_MIN`..`INT32_MAX` with `std::clamp` before writing. Widening what `StrToInt` accepts would also address this, but it would change every other setting reader, which probably rely on that limit. So I keep the fix at the one place that grows values.

Clamping both ends covers a negative `count` too. `<algorithm>` and `<climits>` need including, and a short comment should say why totals stop at the limit. A test should start a total just below `INT32_MAX`, add past it, and confirm it reads back as `INT32_MAX` and stays there on the next addition.